The tool-window test repeats the same checks for each drag case. Window flags, the see-through background, focus on Close, and Return, Enter and Escape leaving the window open are checked once per row, so Ink Management is set up twice. The test also never checks that the title text asks for the style sheet's font, 微软雅黑. A machine that lacks that font draws another one. When a screenshot comparison then fails, nothing shows whether the widget requested the wrong font or the machine simply substituted one. Each window should be checked once, including the font, and the three drag cases should keep their current expectations.

Today keysAndDragging is data-driven. Each row names a dialog, a target widget, a mouse button and whether the window should move. For every row the test builds the dialog through makeDialog, checks Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint and WA_TranslucentBackground, shows and activates the window, expects the focus on pushButton_close, and sends Escape, Return and keypad Enter, expecting the window to stay visible. It then moves the window to 300,200 and drags. Because InkManagement has two rows, everything about that window runs twice, while the rows differ only in the drag.

What is missing is a check on the font. The title label takes its font from the style sheet, and that family may not exist on the test machine, which then draws a substitute. The rendering comparisons elsewhere in this file would then differ without saying why. If the test asserts that label_title's font().family() is "微软雅黑", it pins what the widget asks for, so any remaining pixel difference points at the machine. That belongs with the per-window checks, not with each drag row.

So I am splitting the two concerns. I will construct InkManagement(0) and InkRefillLog directly and loop over both for flags, background, focus, font and keys. I considered keeping the data table and only adding the font line, but that repeats work per drag case and mixes window properties with drag behaviour. A second data-driven test just for the windows would need the dialog-by-name plumbing again for only two entries. Whether makeDialog still has other callers needs a look; if it has none, it can go. Both windows stay alive in the one scope, so the drags can reuse them.

The drag becomes a lambda that takes a window, a target name and a button. It moves the window to 300,200, grabs at (5,5) on the target in global coordinates, presses, moves by (30,5) and then to (57,-41), and records the offset from the start. It then releases and moves on to (100,100), and records the offset again. It returns both offsets as a QList<QPoint>, so each case is a single comparison. InkManagement right-dragged on widget_title and left-dragged on widget_content must give two zero offsets. InkRefillLog left-dragged on label_title must give (57,-41) both times: the grabbed point follows the mouse, and the window stops following after the release. These are the same expectations the rows hold now, only expressed relative to the start.

Two edge cases matter. First, the windows are shown inside the loop and stay shown while the drags run afterwards; the drags go through sendMouse to the widget directly, so activation order should not matter. Second, the font check relies on the style sheet being applied by the time the window is shown. Checking it after show() and after the active-window wait covers that.

In compareWithReference I will also simplify the pixel loop. The comparison of the largest channel difference against ChannelTolerance is already a bool, so it can be added straight to differing rather than going through a named local and a ternary. The threshold test against DifferingShare stays as it is.